Headers across the project are included by bare file name, so the build depends on one flat include path. Sources and tests now sit in subfolders such as dialogs, settings, line, report and tests. Every include should name its header by its path from the project root, so the folder each header belongs to shows at a glance and same-named headers cannot clash.

The screenshot tool, which draws each settings dialog into PNG files, includes config_keys.h, config_store.h, doz_struct_par.h, form_edit_line.h, mqtt_settings.h, mqtt_settings_dlg.h, password_dlg.h and port_parametrs.h by bare name. That works only while every source folder is on the include path. The project is moving to root-relative includes, so I rewrite these as dialogs/… for the five dialog headers and settings/… for config_keys, config_store and mqtt_settings. I keep them sorted alphabetically by full path, as the other files do. Keeping the bare names and adding more search directories would hide where each header lives and would allow name clashes, so I don't take that route.

The build files probably still need a look, to make sure the project root is on the include path for this tool's target and that the old per-folder paths can go. Once they are gone, any include still left in bare form will fail at compile time, so building every target, the tests included, is the real check. Nothing in the tool's behaviour should change.